PersonPassesExportFilter takes the person record by value. Every call copies the whole TPersRec, including its strings, just so the library can overwrite that copy when asked to reread. The function's comment says it changes nothing. It should test the record without that copy and with the same results as today.

Today the function receives a TPersRec by value. When reread is set and TavloImport exists, it calls GetPersByID straight into that parameter, then compares Surname and GivenNames against the blanked-record texts and hands the record to MeetsCriteria. The by-value parameter exists only so the reread has somewhere to land. The cost is a full record copy on every call, even on the common path where no reread happens.

I take the record as const TPersRec& and declare a local TPersRec stored, which GetPersByID fills only when rereading. A const reference named tested then points at stored or at the caller's person, using the same condition that guards the reread. Both the blank-record check and MeetsCriteria use tested. Keeping the parameter by value would defeat the purpose, and a non-const reference would let the reread write back into the caller's record.

The early returns and the catch that returns false stay as they are; only the declaration in the header has to match the new signature. Tests should cover three cases: without reread the caller's record is judged; with reread the library's record is judged; and the caller's object stays unchanged afterwards.